The Dovecot test server in our test harness only speaks IMAP. We want to test sending end to end, with a real mail server in front of Dovecot: it should check SMTP log-ins against Dovecot's accounts and deliver accepted mail into the same maildir the reader fetches from. Right now there is no way to run Dovecot in that role, and no simple way for a test to see that a message actually landed in the INBOX. Tests should be able to ask for this setup, find out where to connect, and count the messages delivered.

Today `writeConfiguration` produces a configuration with `protocols = imap` and a single `imap-login` service, plus an optional TLS listener. The passdb and userdb both read the `passwd` file with `username_format=%u`, and `mail_location` puts each user's maildir under `mail/%u`. Nothing else in the configuration listens for connections. A mail server placed in front has two needs that the current setup does not meet. It has to hand accepted messages to Dovecot over LMTP, and it has to check SMTP log-ins against Dovecot's authentication service. Both need a TCP listener on 127.0.0.1.

The subtle part is the user name. An LMTP client names the recipient by full address, such as "ann@example.test". With `%u`, Dovecot would look up that whole string in the passwd file and fail. It would also file the mail under a folder named after the address, not the one the IMAP session reads. Switching all three places to `%n`, the local part, fixes this. For IMAP log-ins the tests already use bare names, so `%n` and `%u` give the same result there and existing tests should keep passing. I want to change all three together so that passdb, userdb and the maildir path never disagree.

I only want the extra listeners when a test asks for them. So I'm adding a boolean to `Options`, and only when it is set does the constructor reserve two more ports with `freePort()`. The configuration then gains a `service lmtp` block with its inet listener, an unnamed inet listener inside `service auth`, and `lmtp` alongside `imap` in `protocols`. When the option is off, these pieces are empty strings and the ports stay at 0, so the accessors report 0 just as `tlsPort()` does without a certificate. I'm extending the existing `.arg` chain to `%8`, `%9` and `%10` instead of building a second template. `QString::arg` replaces the lowest-numbered placeholder that remains, so the calls must stay in numeric order. The literal `%n` in the text is not a digit placeholder, so `arg` leaves it alone.

For the assertion side I'm adding `messageCount()`, which counts files in the maildir's `new` and `cur` folders. A message counts whether the reader has seen it or not. `tmp` is left out because files there are not yet delivered.

There is a companion need in other files. A mail server set up by IP address makes the client's sender "jo@127.0.0.1", and real mail servers refuse that. The sender must become a domain literal in brackets, with an `IPv6:` prefix for IPv6 addresses, and the existing sink test's expected `mail_from` has to change to match. Tests should pin down several things. An IMAP-only server must still start and serve IMAP with the changed username format. With the option set, the server should report nonzero LMTP and auth ports. A message sent through the front mail server, addressed to a full address, should land in the INBOX and raise `messageCount()` by one.